The public postal file converter reads its Shift_JIS text with its own line splitting, carriage-return stripping and bad-byte check. This repeats work the postal file code should share, and two copies can drift apart. It should use the shared way of reading lines and counting undecodable characters. Line numbers, skipped lines and faults must stay exactly as they are.

Today `ConvertPublicPostalFile` walks `sjis` itself. It finds each '\n', cuts the line, drops a trailing '\r', and skips blank lines and a lone "\x1A". It rejects a line as `PublicPostalFault::Unreadable` at its `lineNumber` when `Cp932ToUtf16(line)` contains U+FFFD. I want to replace the hand-written loop with `SjisLineReader` and `CountUndecodable(line) > 0` from postal/postal_files.h. The counting, progress reporting, skip rule and field splitting stay where they are.

I need to confirm that `SjisLineReader::ReadLine` strips the '\r' as the old code did. I also need it to yield no extra empty line after a final '\n', and to return a last line that has no newline. Otherwise `lineNumber` would shift. Since I move `sjis` into the reader, nothing later in the function may touch it; I still need to check that. I also need to check that `CountUndecodable` flags the same bytes the U+FFFD search did. Tests should cover CRLF and LF files, a last line with and without a newline, a "\x1A" end mark, and an undecodable byte reported on the right line number.